The X11 clipboard path of the password generator is only tested for the calm case, where runs follow one another. Three harder cases go untested. First, a paste can arrive while one keeper hands the clipboard over to the next. Second, the generator can be killed partway through starting. Third, several generators can be started at the same moment. In each case the user must never get a paste that hangs, an empty clipboard, a cut-off password, or more than one keeper left running. These races are the ones that would leave someone unable to paste the password they just made.

The X11 generator tests now cover a password outliving the program, many runs leaving one keeper, a keeper ending when the clipboard is cleared, and pipe and window fallbacks. Each of these drives the keeper or the generator one step at a time and then waits. None of them checks what happens in the small windows between steps. That is where clipboard ownership moves from one process to another, and where a user can notice a bad result. I want tests that apply pressure in those windows, so the guarantees the keeper design promises are pinned down rather than assumed.

The first case is a paste during a hand-over. For X11, a paste is a request to whoever owns the selection. If the old keeper gives up ownership, or exits, before the new one is fully answering, a requester can wait forever. I plan a shell loop that runs `xclip -o -selection clipboard` nonstop under `timeout 3`. It counts exit status 124 as a hung paste, and it stops when a marker file appears in the test directory. Meanwhile I start 60 keepers directly, from ZIMBREL_BIN_DIR, each given its own password. The framing is one length byte, three zero bytes, then the password. After each one I wait for the clipboard to show that password. When the loop stops, the hung count must be "0" and exactly one keeper must remain. Feeding the keeper binary directly avoids generator start-up cost, so the hand-overs come fast.

The second case is a generator killed while starting. The generator presumably passes the password to a keeper. Killing it at different points could leave the keeper holding nothing, holding part of the password, or owning an empty selection. I step the delay from 0 to 20 ms in 2 ms steps. Each round seeds the clipboard with "before", waits until no keeper is left, starts the generator with a settings file that asks for 12 characters, and kills it after the delay. After a 300 ms settle, the clipboard must be either "before" or 12 characters long. There must be at most one keeper, and if one survives, the text must be the whole password. A surviving keeper with no text or a partial text is the exact failure I want to catch. I put this in the same test as the hand-over loop because both are about ownership moving under stress.

The third case is generators started together. Ten generators start at once from the same working directory, sharing one settings.ini, and each must finish within 20 s. Exactly one keeper should remain, and the clipboard should hold a 12-character password. The risk here is that a window which lost the race takes the selection back when it closes, or that several keepers each think they won.

Choosing the wait values matters. The 3 s xclip timeout is far longer than a normal paste, so a hang is real and not noise. The 300 ms settle is an assumption about how quickly the keeper decides once its input pipe closes, and the test comment states it. The kill-delay range is meant to cover start-up from before the keeper exists until after it has its data, though on a faster or slower machine the interesting moment could move.

These tests may expose real faults in the keeper's hand-over or in how the generator passes data. If so, those programs get fixed, not the expectations. Elsewhere, the main form is learning to report "(not copied)" and "(replaced by a newer password)" from the keeper's status, and that has its own tests.